The order list form takes a single program folder and reads its rule packs from that folder's "rules" subfolder. It cannot run when the program's files and the user's files live in separate places. It should take the same split of data folders that the main form now takes, so rules, reference products and user data are found where they actually live. Callers that have only one folder must keep working unchanged.

Right now OrderListForm keeps a single path, folder_. It loads rules_ with LoadRulePacks(folder_ / "rules") and hands that same path to OrderRater when a schedule is opened. OrderRater then builds a MainForm from it for each reference product. MainForm, OrderRater and the other forms are moving to DataFolders, which splits the program folder, the user folder and the rules folder. So this form is the link that still squashes everything into one path. I'll store a DataFolders in folders_, load rules from folders_.rules, and pass folders_ on to OrderRater. That way the rater's MainForm instances see the same user folder.

To keep old call sites and tests compiling, I'll add a delegating constructor that takes one path and wraps it with SingleDataFolder. This matches how MainForm, OrderRater and AboutForm handle it. A test should pin down two things. First, rules come from the rules folder, not from program/"rules", whenever the folders differ. Second, the single-folder constructor gives the same rating as before. That depends on SingleDataFolder mapping rules to folder/"rules", which I still need to check.